The arena sample has two rooms, a doorway, a companion and an arena bar, but it has no path network. Nothing is laid on the floor for the path code (AI path search, path tube tests) to route over, so the companion cannot be shown finding its way from room 0 through the doorway into room 1. The arena level should carry a small waypoint graph across both rooms. It should stay clear of the mound and the volumes, and it should link the rooms through the doorway.

In the header, AddArena sets up the companion and the arena bar, and the arena branch of BuildLevel calls AddCompanion and then AddArena. No waypoints are placed anywhere. I want a new AddWaypoints(Builder&) that lives in its own source file and is called right after AddArena in the arena branch. The layout data goes in the header under a Waypoints namespace. It holds kCount = 8 positions on the floor at z = 0, all in group 0 with kRadius = 200 and a +z normal. The first four cover room 0's corners, its middle and the approach to the doorway. Index 4 is the doorway at the origin, and kFirstRoom1 = 4 records that the doorway counts as room 1's. The last three sit in room 1, past the sparks and clear of the mound.

I keep the links as a plain list of index pairs, kLinks, rather than wiring them inside the builder. That way tests and other code can read the same table. Each pair gets linked both ways, with the edge cost equal to the distance between its two points. Adding {0,1} and {5,7} gives each room a loop, so the search can pick between routes. The doorway chain 2–3–4–5 is the only way between the rooms.

Some things I still need to check by hand against the room geometry: that every position is inside its room, and that each 200-radius tube stays out of the volume boxes. A test should pin down the count, that every link index is within range, that the graph is connected, and that a search from room 0 to room 1 passes through waypoint 4.